The content cache layer reaches up into the facade and filesystem layers. Its init builds the drive's root layout, pool creation stamps the root record's time, and error codes appear as bare numbers such as 5000. That blocks testing or reusing the cache on its own, and it hides what each code means. The cache should depend only on shared core pieces, and its behaviour should not change.

Today `createPoolsLocked` calls `setRootRecordTime(nowMicroseconds())` after the global pool exists. `cloud_init` pulls `LibraryState` only to call `buildRootLayout(st.userId, st.language)` before `metaCacheInit`. `cloud_exit` raises the literal 5000 when the status is non-zero. The includes come from `facade/` and `fs/root_layout.h`, and the scoped lock lives under `log/`. The cause is that root-layout and root-record concerns belong to whatever presents the drive, not to the content service. I will drop those calls here and take directories, library state, the scoped lock and the code names from `core/`. I will rename `cloud_init` to `contentInit` so the name says what the content service owns. Sibling files lose the same dependencies: `cloud_fstat` stops answering area roots, and `relockAfterCommit` uses the context's path instead of `pathKind`.

The risk is that the root layout and root time are no longer set up anywhere. Whoever calls `contentInit` probably has to do both, and that caller needs a look. A test should pin down three things. `contentInit` still returns -99 when `globalInitialize` fails. `cloud_exit` with a non-zero status still raises 5000 through the named constant. Init no longer touches the root layout.